Asset writes can go wrong when another session touches the same database. If someone deletes an asset after my list was read, then saving an edit, setting its quantity, recording a reduction or deleting it must not pass for done. The user should be told the asset is gone ("该资产已不存在,可能已被其他用户删除."). Nothing in the database may change, including the repair records a cascading delete would remove, and the list row must stay as it was read. Likewise, when another session's lock refuses the delete, the error must be reported and nothing lost.

An asset write names its row by Id. When that Id no longer exists, the statement succeeds and changes nothing, so the caller carries on as if the write had been saved. The operator tests show the same pattern: updating or deleting an unknown login passed quietly. For assets this probably means the user sees the edit accepted and the list updated, while the database has no such row. The failure to look for is a write that matches no row and still counts as done.

The checks belong with the other database work: an update or delete meant for one row has to confirm it changed exactly one row. If it changed none, it raises ERowGone. If it changed several, it undoes the work. Each asset write then goes through that path, so I don't have to compare row counts in every caller. A cascading delete runs inside a transaction, and if the main row turns out to be gone, the transaction guard rolls back the child deletes. That is why the repair row for the vanished asset must still be there afterwards. Delete already reports its failures through the interaction layer instead of throwing, as failedDeleteRollsBack shows. So for the gone case it shows the message, while save, SetQty and SaveReduce let ERowGone reach the caller. In both cases the dataset has to end in Browse with the cached row unchanged.

The reduction path needs care. The caller edits, calls SaveReduce, and cancels the edit if the write throws. So the test has to follow those same steps and then check that the cancel really restores the values that were read. For a saved edit, the failed Save must leave the dataset in Browse with the old name, not the typed one.

Locking is the second case. A reader in another session (a plain "begin" followed by a read, since a deferred transaction only takes its shared lock on the first read) lets our deletes run but stops the commit. A writer holding "begin immediate" stops even the first delete. Either way the user must get a message mentioning "locked", no transaction may be left open, and the row, its repair and its modification rows must all survive. Once the other session is gone, the same Delete must succeed and cascade. I set busy_timeout to 50 so the test doesn't wait out the lock. The other connection needs a named QSqlDatabase that is rolled back and closed when it goes out of scope, with its handle released before removeDatabase is called.

Other callers share the same one-row rule. The operator set should raise ERowGone for a gone login, with its own message. The key-value store should fail when an update finds no row. The asset editor action should end the edit rather than bring the editor back, because OK could never save the asset. Those tests change alongside this one.

The asset test should pin down several things. An exception is raised for save, quantity and reduction, while delete shows exactly one message instead. The state is Browse, the record count is 2, and RecNo is still 1. A snapshot of every field's display text matches the one taken before. The assets table holds only the row that was kept, and the repair count is still 1. A small helper that collects the current row's display texts makes the before-and-after comparison direct.